The GlowSlider header does not match the project's formatting style: its access specifiers sit flush with the class keyword instead of being indented. It also still exposes a dragging query that is apparently no longer needed. Tidy the header so it matches the house style and carries no dead public surface.

The header for GlowSlider currently places the public, signals, protected and private labels at column zero. The project's formatter probably expects them indented by two spaces within the class body, so this header stands out and any formatter run would churn it. The change is purely cosmetic, so I re-indent those four labels and leave the member declarations and their four-space indentation as they are. Reformatting the whole file by hand is not needed, since the rest already matches.

While I'm in this header I also want to drop isDragging(). It is a trivial accessor on dragging_, and cancelDrag() stays, so the widget can still be told to abandon a drag. Before removing the accessor I still need to search the project for callers, probably in whatever owns the slider. Any caller has to be rewritten or removed in the same change, or the build breaks. Nothing behavioural changes, so no new test is required. The existing slider tests should still build and pass.